Two things are wrong with the cards today. First, when a screen reader user opens a card's context menu, by pointer or by keyboard, the reader does not announce that a menu opened or whose menu it is. It only speaks the entry that gets chosen. Second, Page Up and Page Down do nothing on a focused card. The menu should be announced with the card's spoken name. Page Up and Page Down should move the focus along the cards the same way the arrow keys and Home/End do, bringing the card they reach into view.

Right now CHalyxCard::contextMenuEvent and OpenKeyboardMenu both call TrackMenuModel with the items, a screen point and window(). The keyboard path also passes MenuOpenedBy::kKeyboard. Neither gives the menu a name. TrackMenuModel now takes an optional name, and an unnamed menu is passed over, so a reader says nothing about it opening. Separately, the shell's accessibility factory now lists visible pop-ups among the application's windows, so the menu can be found at all. This card's part is to supply the name.

The name should be whatever a reader already calls the card. I'll read that from the card's own accessible interface with QAccessible::queryAccessibleInterface(this) and take text(QAccessible::Name). If no interface comes back, I return an empty QString, so the menu stays unnamed rather than crashing. I put this in a small SpokenName helper so both menu paths use the same text and can't drift apart. Building a separate label by hand from card data would duplicate whatever the accessible class already does. The pointer path still passes kPointer explicitly, because the name argument comes after it.

For Page Up and Page Down, keyPressEvent already routes the arrows, Home and End to list_.MoveFocusFrom(*this, key). I add the two page keys to that case. I'm assuming MoveFocusFrom, or other code in the list, handles page keys and the scrolling; that still needs a look. A test should press End, Home, Page Down, Page Up and the arrows over more cards than fit in the view. After each press it should check that the focus moved and that the focused card lies between the view's top and bottom.